The Qt sources no longer match the project's formatting style. Short one-statement functions and if-bodies are still spread over several lines. Some long boolean expressions break in awkward places. Includes are out of order, and switch labels are not indented. Reformat this file and its neighbours to match the configured style so that real changes are not buried in whitespace noise in future reviews. Behaviour must stay exactly the same.

In this file, the four accessors on EditHandlers (OnChange, SetOnChange, OnExit, SetOnExit) each put a single return or assignment across three lines. In eventFilter, the leftForAnotherControl condition wraps after the second comparison and is aligned under the initializer. The style the rest of the code is moving to puts short function bodies on one line when they fit within the column limit. When an initializer is too long, it breaks after the equals sign and indents the whole expression as one continuation line. The neighbouring files get the same treatment: single-line if-bodies, sorted includes, indented case labels, and an enum split one value per line. So this is probably a formatter run across the module, not hand edits.

I am only changing layout. Of(edit) is still the lookup, change_ and exit_ are still returned or moved into, and the focus-out check still excludes ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason before calling Run(exit_). eventFilter still returns false. No test needs to change. The only check is that the build is clean and the existing tests pass unchanged. I also want the formatter to be idempotent on the result, so that a later run produces no further churn.